The memory card on the dashboard schedules its next read as soon as possible whenever it is visible. When the app pauses rendering, the card keeps reading memory anyway, even though no frame gets drawn. A visible card should wait for the window's next drawn frame before it reads. It should do nothing while rendering is paused, as the rest of the app's animations now do.

Right now MemoryInfoCard::afterFrame runs the callback through QTimer::singleShot(0, …) when the card is visible. A hidden card stores the callback in m_waiting, and showEvent later queues it the same way. A zero timer fires on the next event loop turn whether or not anything is drawn. So while rendering is paused, a visible card keeps reading and re-scheduling on every pass, and the comment's promise that nothing is read while no frame is drawn holds only for hidden cards. The app is moving animations onto FrameDriver, which boot installs and hands to render() as its dispatcher. Replacing both singleShot calls with FrameDriver::afterNextFrame ties the callback to a real frame.

The hidden-card path still parks the callback in m_waiting. Resuming in showEvent has to go through the frame driver too, or a card shown during a pause would read once right away. The QTimer include may now be unused, which is worth a check. A test should pin down that no callback runs while rendering is paused, that one runs after the next frame, and that a card shown while paused stays quiet until frames resume.